The same random-note recipe (pitch or rest, octave, articulation, length, ticks at tempo) is written out by hand in several test files, each with its own rest odds. I want one shared way to make such notes, so the recipe cannot drift between tests while each test keeps its rest frequency.

In the MIDI writer test, readersNotOursHearWhatTheBrickPlays builds each of its 60 notes inline. A rest comes up when random.bounded(6) is zero; otherwise it picks a pitch below PitchCount. Then come an octave from AllOctaves, an articulation from AllArticulations, a NoteLength, and ticks from lengthTicks at the round's tempo. The NQC compiler test uses the same recipe with 5, and the MML tests use it with 7. The score document test has its own local randomNote, fixed at 6. Five copies of this can drift apart.

I'll put one randomNote in the shared test header next to restNote. It takes the generator, the tempo and a rest-one-in count that defaults to 6. I pass 6 explicitly here so the odds are visible at the call site. The header now needs QRandomGenerator included. The local helper in the score document test goes away. The fields are drawn from the generator in the same order, so these tests should, I expect, still produce the same note sequences for the same seed.